The test for a request that changes during a lifecycle step keeps its DEPLOY row, the one that waits for the engine it started, in a second table with its own instantiation. I want one table, instantiated the way the project's other variant suites are, with the DEPLOY case still running.

Right now `kChanges` is instantiated as `Steps`, and a separate `kChangeVariants` holds a single "Deploy" row. That row stages the request via `LifeCycleRig::stageRequest`, sends a rawpatch writing `ORVMAVOPID` to `orvtest::kAgentPage`, expects "InstalledPendingReboot", and ends with `true`. It is instantiated again as `StepsVariants`. So there are two arrays and two `INSTANTIATE_TEST_SUITE_P` calls with the same `orvtest::CaseName()` for one test, and the split only exists to keep the engine-waiting row apart. I will move that row, with its comment, to the end of `kChanges` and replace both instantiations with the shared `ORVTEST_INSTANTIATE_WITH_VARIANTS`, passing "DeployFinish" and "Stage". I still need to read that macro to confirm how it uses those two names and that it keeps the case-naming behaviour.

Generated test names will change. The `StepsVariants` prefix goes away, so any filters or expectation lists that refer to it need checking. The final flag is `false` on the neighbouring row and `true` on Deploy, and moving the row must not change how the test treats it. A run should show the Deploy case still present and passing under the `Steps` instantiation. `LifeCycleRows.EachFailedTwinIsDriven` should also still pass, since it expects every row with a failed twin to be driven above it.